The differential test that runs the program's step on each vector path against the reference step no longer matches the population's layout. The simulation state (tick, random generator, counts, rank lists, agents, genomes, settings) now lives in its own grouped member. The per-tick statistics now come from the tick's report rather than loose fields. The stored probe response buffer is gone. The test must keep checking that every path stays bit-identical to the reference, over the long run and with non-finite positions injected. It should cover the whole world state, not just a hand-picked list of fields.

Right now `worldDifference` reads fields straight off `Population`. It checks `tick`, the random state, the two counts, the two rank lists, then each Predator and Prey agent and genome. After that it checks the four statistics floats `sexualRankPct`, `clonalRankPct`, `probeSpreadE` and `probeSpreadM` by their bits. Last it checks `probeOut` as a block of `2 * kMaxPrey` floats before comparing the stepper readings. The helpers `fullEvolution`, `WorldPair::runUntil`, `runLongComparison` and the non-finite positions test also touch `tick`, `predatorCount`, `preyCount`, `predators`, `prey` and the genome arrays directly.

None of that compiles against the new population. The state sits under `world`. The rank percentages and probe results belong to a `TickReport` returned by `lastReport()`. The probe responses are computed into a local array by `probeResponses` and never stored, so `probeOut` is no longer there to compare. Most of the work is mechanical: prefix every access with `world.`, both in the difference function and in the helpers that poison genomes, force full counts, drive the tick loop and count captures and generations.

The statistics check needs more thought. Dropping the `probeOut` comparison loses coverage of the probe path. The report still carries what the probe produced, so I compare `r.sexualRankPct`, `r.clonalRankPct`, `r.probeE.spread` and `r.probeM.meanX` from each side's `lastReport()`. I also keep comparing `world.probeSpreadE` and `world.probeSpreadM` by bits, since those carry the previous dispersion into the next report. I could store the responses again just for the test, but that would undo the point of computing them on demand.

Once the state is one grouped value, I can compare it whole. The hand-listed checks only cover what someone remembered to list: settings, size requests and anything added later slip past them. So after the explicit checks I call `firstDifference(a.world, b.world)` and prefix its result with "world: ". I keep the specific checks ahead of it because their messages say which agent or genome index diverged, which is what one needs when a vector path drifts. I still need to confirm that `firstDifference` exists for the world type, and how it walks it.

The NaN and infinity rounds are the delicate case. There, `nextX` and `nextY` are set to NaN or ±inf on every world, and the runs must still match. `bitsOf` compares bit patterns, so equal NaNs count as equal. If `firstDifference` compared floats with `==`, every NaN-carrying agent would report a spurious difference. It has to compare floats bitwise, and that needs a check. Padding inside the world type could also trip a byte-wise comparison, so I need to see which one it does.

The existing tests are what pin this down, and their meaning should not change. `runLongComparison` runs 20000 ticks with size changes in each 5000-tick cycle. It expects full counts on more than three quarters of the ticks, more than 100 captures, and total Prey generations above `2 * kMaxPrey`. The non-finite test injects bad positions and runs five ticks per round. Both must still return an empty difference on every path. A useful extra check is that `worldDifference` of a world against an unchanged copy of itself is empty, while a single changed setting now shows up as a "world:" difference.